The log details screen fills its schedule labels and its workload and overtime hour and minute boxes by reading the processed-day grid at fixed column numbers. If the processed-days query ever returns its columns in a different order, or gains or loses one, the screen silently shows the wrong figures, such as rest-day hours in the holiday box or a blank schedule type. Each value should be read by the name of the field it comes from, so that the displayed figures stay correct when the query's column layout changes.

Today LoadProcessedDays binds the result of ProcessingData::ProcessedDays straight into mshProcessedDTR and keeps nothing else. Cell(int column) then reads mshProcessedDTR->TextMatrix at the current row and the given column number. Everything on the screen depends on those numbers. The schedule start and end come from 3 and 4, the schedule-in and schedule-out labels from 5 and 6, the kind flag ("W" or "O") from 25 and the schedule type from 26. Each Box in kBoxes holds an hour column, and the minute value is assumed to sit in the next column. So the screen is tied to the exact order in which the query returns its fields, and nothing catches a mismatch. A shifted column just produces a wrong number in a text box.

The fix I want is for Cell to take a field name. I'll keep the bound result in a member, m_days, and find the column with m_days.columns.indexOf. That means the header needs the new member and a new Cell signature. Each Box then carries two names, such as "RegHrs" and "RegMin", in place of one column number. I'm dropping the "minute is the next column" assumption as well, because it is the same positional coupling in another form. The workload and overtime tabs share names like "RDHrs", since the same fields feed both tabs depending on Kind. I still need to check the exact field names against the processed-days query, because a misspelled name now quietly gives an empty string.

One alternative the code invites is to keep TextMatrix and search the grid's header row for the heading text. I'd rather read the stored values. The grid's visible text can be formatted for display, and headings are presentation that may change. The other list screens are moving the same way: holidays, payroll periods and undertime exemptions keep their own list and bind rows built from it rather than reading cells back out of the grid. Reading from m_days also lets me convert the raw value with Field::TextOf, which is probably why this file needs platform/db/Recordset.h.

The row mapping needs care. The grid row includes fixed rows, so the data index is Row() minus FixedRows(). I'll return an empty QString when the name is not found, when the index is negative (for example a click on the header), or when it runs past m_days.rows. The same applies when a row holds fewer values than there are columns. Before this, an out-of-range column just went to TextMatrix and whatever it returned for that. Now it is explicit. m_days is only ever replaced inside LoadProcessedDays, together with the binding, so the stored rows and the grid can't drift apart.

The loop that hides columns 3 through 26 in LoadProcessedDays is still positional. It only affects widths, not values, so I'm leaving it for now. If the query reshapes, a data column might show or a hidden one might appear, which is visible rather than silently wrong.

A test should load a processed day whose Kind is "W" and check that each workload hour and minute box shows the named field's value, and that boxes 18 to 29 are set to "0". A day with Kind "O" should fill the overtime boxes and zero 0 to 17. It should also check that the schedule label joins SchedIn and SchedOut unless SchedIn is "No Schedule". Reordering the result's columns should not change any displayed value, and a current row outside the data should yield empty text.